The change dialogs always start File Create Time unchecked and tell the user that Linux cannot set creation times. That is wrong on NTFS and SMB, which can take a creation time. The row should start checked when the selected files can take one, and the note should say where creation times can be set.

Right now a single constant, kCreateTimeSettable, is hard-wired to false. Every dialog (CopyOtherTime, ShiftTimes, SimpleChange, CopyRelated) initialises row 0 from `i != 0 || kCreateTimeSettable`. MakeCreateNote shows its label only when that constant is false. The answer depends on the files' file systems, which a compile-time flag cannot know and the dialog does not know either. I am removing the constant. Each dialog keeps its Create check box and the note label together in a small CreateTimeRow, and it gains StartCreateTime(checked, note) so the window can set both before showing the dialog. Until the window calls it, the row starts unchecked. The note stays visible with the generic NTFS/SMB text, also as its tooltip.

CreateTimeRow::Start sets the check and relies on the existing toggled connections, so the pickers follow without extra wiring. The window code that decides from the checked entries still needs writing and a look. Tests should pin down three things. Each dialog's Create row starts unchecked with kCreateTimeNote. StartCreateTime(true, text) checks it and enables its pickers. The note's text and tooltip both equal the given text, which CreateNote() exposes.